Removing a department on the departments page, or assigning a member to a department on the assignment page, reloads the member list. Any unsaved edits in that list are then thrown away without a word. Every other path that reloads the members asks first whether to discard them. These two should ask too, and act only if the user agrees. Otherwise a member change someone is typing vanishes silently.

Both pages get their wiring from the ZelvorMain constructor through small structs of callbacks. The departments page receives a getter for the AbtList drop list, a LoadMitglieder callback and getters for the assignment and Verbände pages. The assignment page receives LoadMitglieder and MitgliederListeAktuell. Neither has a way to ask before it changes data and triggers the reload, so unsaved member input is lost. The natural fix is to hand each page one more callback that returns whether it may proceed. That callback goes through the existing UngespeichertesVerwerfen, so the question and wording match the other paths. I add a small member, MitgliederlisteVerwerfen, and pass it to both pages. Keeping the prompt in ZelvorMain is better than having each page reach for the widget itself.

CalcBestand asks over MitgliederUndBestandSeiten(), but these actions only reload the member list. So I scope the question to the MitgliederListe widget alone. That way unrelated pending census input does not trigger a prompt. On the other side, both callback structs need the new member. Each page must call it before it deletes the department or inserts the assignment, and must do nothing when it returns false. That part still needs writing and a check. The EditGrid include is probably needed there as well. The test adds "department removed" and "member into the department" to everyPathAsksFirst, each with a changed member. It pins down that the question comes first, and that the Abteilung or AbteilPersonZuordn row count changes only when the user confirms.